The round-trip test suite keeps a test that patches a synthetic level's room size word at a hand-counted byte offset. It is brittle and largely repeats what the room-writing tests already check. I want it dropped so the suite stays lean without losing coverage.

Today RoomSizeWordTheFileGotWrongIsTheOnlyChange builds synthetic_level(5) and finds the room's size word by adding up section sizes by hand (4 + 768 + 1024 + 4 + 65536 + 131072 + 4 + 2, then 16 more). It overwrites that word with 12345, loads, saves, and expects the saved bytes to match with_magenta_entry0 of the original once the true word is restored. So it pins down that the writer recomputes the size word instead of copying what it read. The offset arithmetic is the weak point. If the synthetic layout ever shifts, the patch lands on some other field, and the test may then fail confusingly or pass for the wrong reason.

The tests that write rooms directly, such as WrittenRoomHoldsOneLayerWithSizesAndOffsetsThatAgree, check sizes and offsets against the written output, and those checks are probably where this behaviour belongs. I'll confirm that the non-TR5 room writer's size word is covered there or elsewhere before deleting. The parameterised SyntheticRoundTrip suite and the TRNG sound-map test stay as they are. The u32_at helper this test used should still be used elsewhere in the file. If it isn't, it should go too.